The Wallet tab on the home screen is still a blank placeholder. Resellers need to see their balance and history, top up the wallet and manage saved cards there. The tab should open the real wallet screen, like Dashboard, Clients and Support already do.

Today the home tab table fills the Wallet entry with the generic placeholder emptyTab<3>. Store still uses emptyTab<4>. Dashboard, Clients and Support each have a small factory in the anonymous namespace that takes the HomeLoaders and a parent and returns the real screen. The wallet screen, WalletTab, now exists, so the fix is to follow that same pattern: include its header, add a walletTab factory that ignores the loaders and builds new WalletTab(parent), the way supportTab does, and point the Wallet entry at it. I keep the title and icon names as they are.

I won't thread the loaders into WalletTab. Its test builds it with only a parent after loading walletProvider itself, which suggests the wallet data is probably fetched before the tab is shown. The tab order and the count stay unchanged, so homeTabCount needs no edit. Store keeps emptyTab<4>, so the template itself stays. A test should check that the fourth home tab now creates a WalletTab rather than the empty widget.